A message box shown from a script sits at a fixed z-order on the root object. When the game or a library hangs its own screen on the root at a higher z-order, the box is drawn under that screen and the screen takes its clicks. An empty container that only catches the pointer is enough to do this, and so is a screen put up after the box. The box should always be drawn over the game's screens and take input where it shows, with the pointer still drawn above it.

Right now the manager creates the box's ImageBox with setZOrder(1000) and never touches it again. In update, the early return fires as soon as a box is shown, so nothing happens while it stays up. A game screen at 100000 therefore covers the box, and so does a screen added while the box is showing with a z-order above the box's. I could raise the constant, but any number can be beaten. So I'll ask the UI for a z-order above the game's children: ui->zOrderOverGame(boxZOrder). It should return at least 1000, or one above the highest child that is not one of the engine's own layers. That way the cursor, the error overlay and the debug tools keep their places, and with nothing above the box it stays at 1000.

Creation covers screens that exist before the box. For screens put up afterwards, update now calls a new keepOverGame on the shown box every frame before returning. It does nothing if there is no UI, the object is null, or boxLife is no longer alive, since the object may be fading or already destroyed. It sets the z-order only when it differs, so the tree isn't touched every frame. The UI has to recognise a box as its own layer, or the box would keep climbing past itself. A fading box has left the records, so the UI goes by the name. I'll expose the "vumo_messagebox" prefix as boxNamePrefix and use it when naming the object too.

The test should put a blocker container at 100000 and check that the box and the cursor both end up above it. It should then add a later screen above the box, check that the box climbs over it by the next frame and that a click on yes runs the button code. Finally, with both screens gone and the old box faded, a new box should come back at 1000 and the cursor at 100000.